The interlinear line menu and bar have six items, so the links line, which holds the notes and dictionary entries, has no item of its own and cannot be switched. What is labelled "Notes" actually switches the leftover line, which holds Strong's numbers. Each of the database's seven lines needs its own item. The leftover line should be labelled Strong's numbers, and a separate Notes item should toggle the links line.

Today LineOfCommand maps kinds 0 to 4 to the form, translit, tag, gloss and lemma lines. Kind 5 is "Notes". For that kind it scans for the first line index that is not among those roles and is not GetLinksLineIndex(). The links line is deliberately skipped and is reachable from no command. The command range is being widened to 35001..35007, with the alt range to match, so kind can reach 6. I'm adding GetLinksLineIndex() as the seventh entry of the lines array. Kind 6 then resolves to the links line directly. Kind 5 becomes the Strong's numbers line. Because the links index now sits in the array, the std::find already excludes it and the separate check can go. One edge case: a -1 in the array is harmless, since i never equals -1. The final bounds check against metrics_ stays as it is.

The test should build a seven-line database, dispatch every line command, and check that each toggles exactly one line and that together they cover indices 0 to 6. The existing test should probe kCmdLineFirst + 5, not kCmdLineLast.